The fuzz harness has no target for action set files. Its targets cover state files, object sets, atlases, animations, project files and more, but no fuzzed input ever reaches the action set loaders, or the building and running of an action tree attached to a live object. That path recently had a fault: repeats could make a small file ask for more actions than memory holds. We want a fuzz target that feeds arbitrary bytes through every way an action set is loaded. It should attach the set to a realistic object that has a running script, then step the frame a few times, so regressions like that one get caught.

Today the target table lists state_files, object_sets, atlas_files, animation_files, project_files and others, and nothing touches Actions::ActionSetManager. The objectSets target already shows the pattern: write the input as a resource, run each loader, hand a LoadEvent built by reply() to onResourceLoadComplete, then exercise the result. I'll follow the same pattern with action set "f" at data/f.action. That means calling loadAllActionSets, loadActionSetPath, and the asynchronous completion path, so all three readers see the bytes.

Loading alone is not enough. The recent fault was in building the tree, where repeats multiply children. The fix measures a tree before building it and refuses sets that would exceed MaxBuiltActions. So the target has to call attachActionSet and then run GlobalComponentManager::update with Engine::FixedStep for a handful of steps, eight for now, so tweens, delays and sequences actually advance. The object needs a TransformComponent and a SpriteComponent for tween nodes to have fields to move. It also needs a Lua script whose Init has run, because callback nodes look up a function on the script instance. I'll give the class, FuzzActor, an Init that sets self.Hit. Callbacks that name the wrong class or function throw LuaExceptionEvent. In the game the frame loop would report that, so the target catches it around the attach and carries on rather than treating it as a crash.

Loading the script class costs a file write and loadAllScripts. So I load it once per process and check findScriptClass first. The clean-up after each input may clear all script files when script paths remain. To keep that from unloading the class on every run, I remove the path from the list right after loading. Another target that unloads every class just causes a reload next time. If loading fails, require() stops the run, because the fuzzer would otherwise be testing nothing useful. The same goes for addLuaScript returning null.

The harness itself has to change too. clearAfterInput must clear action sets when getActionSetList is non-empty, and leftovers() should report "action sets". Script instances created per input leave garbage in the Lua heap. The fuzzer's leak check runs after every input that ends holding more than it began. So runInput should measure the heap through lua_gc counts before the body, and force a full collection afterwards if the heap grew. Collecting only on growth avoids paying for a full GC on every input.

The tests should pin down the bound itself. A set of exactly MaxBuiltActions actions attaches. One over is refused with the stderr message. Forty nested infinite repeats are refused. An empty sequence repeated 2147483647 times still builds at once, as one child. The new target then gives ongoing coverage around those unit tests.